The kernel snapshot structs keep IPv4 addresses as raw four-byte arrays, while the adapter facts use a proper IPv4 value type. Every consumer therefore copies and compares bytes by hand with memcpy and memcmp and has to get sizes right at each site. The link struct's name also reads oddly next to the other snapshot entries. I want the snapshot's gateway, address and next-hop entries to hold the same IPv4 type the facts use, and the link entry to carry a clearer name. The goal is that consumers can assign and compare addresses directly.

Today this file builds adapter facts from a NetSnapshot. LinkOrder holds pointers to the snapshot's link entries, stable-sorted by interface index so a binary search finds the first-dumped link for an index. AddGateways attaches each gateway to its adapter's list and skips duplicates by running memcmp against the raw gateway->address array. When a gateway is new, it builds an Ipv4Bytes with memcpy and pushes it. DescribeAssignedAddress also memcpys NetAddress::address into assigned.address.

All of this byte handling exists only because the snapshot header stores addresses as uint8_t[4], while the output side already has Ipv4Bytes from adapter_facts.h. I am changing the header so NetAddress, NetGateway and NetNexthop hold an Ipv4Bytes. That means the header must include adapter_facts.h. While I am there, I am renaming NetLink to NetInterface, which the parser, the link describer, the test helpers and the fuzzers all reference.

In this file the rename is mechanical. The LinkOrder vector and both lambdas change, and so do the loop in GatherAdapterFacts and the loop in ListLeaseInterfaces. The hardware address field on the interface stays a raw byte array with its own addressLength, so the hex loop in ListLeaseInterfaces keeps indexing link.address[i]. The real simplification is in the IPv4 sites. DescribeAssignedAddress becomes a plain assignment. In AddGateways the push becomes known.push_back(gateway->address). The duplicate check stays a memcmp, now against gateway->address.bytes, because Ipv4Bytes probably has no equality operator. I would rather not add one to the facts header just for this.

I also considered keeping the arrays and adding a conversion helper. That would still leave every parser and test writing bytes by hand. The parser's ReadExact and ReadVia calls already write into gateway.address through a pointer, so whether they still fit an Ipv4Bytes target needs a look. Default-initialization matters too. The old arrays were zeroed with = {}, and the new fields are declared without an initializer. I should confirm that Ipv4Bytes zeroes itself, so that unresolved next-hop gateways still read as 0.0.0.0.

Beyond the header, the other users need updating. DescribeLink's declaration and definition change. MakeLink and GatewayTexts in the test helpers change, with GatewayTexts now reading address.bytes[i]. Both fuzzers construct the interface type directly and need the new name. Existing tests should keep passing unchanged in behavior. Those tests should pin down that duplicate gateways on one adapter collapse to one entry. Distinct gateways should keep their order, and an assigned address should carry the same four bytes the kernel reported.